The synthetic content set has nothing that looks like screen content: flat colours, sharp borders, small text, UI chrome. Codec benchmarks therefore miss that case. A new "screen" content is wanted, and users select it by name with --content. It should stay out of the default mix, as noise does.

Today the header lists testsrc2, mandelbrot, smptehdbars, photo and noise. naturalContentNames is documented as "all but noise", and that list is the clip's default mix. Screen recordings are a distinct and common case for texture codecs. They have large flat areas, hard edges and dense small glyphs, and none of the existing pictures covers that. I am adding a "screen" content: a gradient desktop, bordered windows with flat title bars, rows of glyph-like marks, icons and buttons, and a thin hue gradient. Over time a text scrolls, a pointer moves and a bar grows. It carries the same matte in its alpha as the other pictures.

I keep it out of the default mix so existing default figures stay comparable. The comment on naturalContentNames then can't say "all but noise" any more. It has to name the four contents. The usage text of --content needs the same update. The screen is drawn at doubled pixels at tall sizes, so the determinism-and-matte test should gain a 24x2160 size alongside the odd tiny ones. That exercises layout at the extremes: a very narrow width with many lines.